The lobby client can only try to join once per run. If the first attempt fails, or an established connection drops, pressing J again does not start a clean new attempt; the client instead builds another host on top of the old one. An attempt to an unreachable server also takes ENet's full, slow time-out before it gives up. I want J to retry soon after a failure or a lost connection, and never to run two attempts at once. I also want a way to leave politely, and to check up front whether a server name resolves.

Today every call to lobbyClientConnect runs lobbyNetStartup and creates a fresh one-peer host with enet_host_create, then overwrites `client.host` and `client.peer`. On a disconnect event, clientDisconnect only writes the "disconected." history line and clears `peer->data`. It never clears `client.peer`, and nothing sets or clears `client.connected`. So after a failure the struct still points at a peer ENet has already reset. A second J press leaks the first host and starts an unrelated one. Nothing stops a press while an attempt is still pending, and nothing gives the shell a reliable way to tell "idle" from "busy".

My plan is to make the peer pointer the source of truth. Non-null means an attempt or connection exists, and lobbyClientBusy just reports that. The host is created only on the first call and reused afterwards. After ENet delivers the DISCONNECT event it has reset that peer, and the host has exactly one slot, so the next enet_host_connect gets a free peer again. I prefer this to destroying and recreating the host on each failure. Pairing enet_deinitialize with lobbyNetStartup on every attempt would be fragile, while lobbyClientDestroy already owns that teardown. A second call while busy fails with "A connection is already being made or is up." and leaves the existing peer untouched.

For fast retries, I set the attempt's peer time-outs to CONNECT_ATTEMPT_MS for both minimum and maximum. When CONNECT arrives, clientConnect calls enet_peer_timeout with zeros, which gives back ENet's defaults. That way a live connection is not cut off by a short hiccup. The same handler sets `connected`, and the disconnect handler clears both `connected` and `peer`. lobbyClientDisconnect asks for a graceful end only when connected; during a pending attempt it does nothing, and the attempt's own time-out ends it. lobbyClientDestroy also has to clear `connected`. lobbyClientResolves wraps enet_address_set_host so the shell can reject an address that won't resolve before pressing ahead. The shell probably no longer needs to wait for J to be released after connecting, because a repeat press is now refused while busy. The header comments need rewriting to match.

Edge cases: a failed first attempt must leave a bare "disconected." line, because `peer->data` is still null at that point. A server-initiated goodbye must arrive as a told disconnect rather than a time-out. An empty host string must not count as resolving.

Tests should pin down several things. The attempt's time-out values are set. A failed attempt frees the peer and keeps the host, and the next attempt reuses the same host pointer. A second attempt is refused with the status line. The defaults come back once connected. After lobbyServerDisconnectAll the client sees "Client informationdisconected." well within a short bound and can join again. The resolve check accepts IPv4 literals and localhost and rejects empty text.